On a tablet, a popover whose anchor sits near the screen's edge can end up on top of the thing it points from. The folder button at the bottom of the camera result is one case: its chooser is asked to open below the button, there is no room there, and the panel is pushed back onto the screen over the button and its caption, both upright and turned. The panel should open on a side where it fits whole, and never cover its anchor. Presenting a second popover should also close the one already open, so only one shows at a time.

Today `place()` picks a side from `arrows_` alone. Only when that is 0 or `UIPopoverArrowDirectionAny` does it look at the space, and then only up or down: it compares the space below the anchor with the anchor's top edge. It then sets the origin from the first matching bit, up, down, left or right, and clamps the origin to the screen margins. If the caller asks for Up and the anchor is a bar at the bottom, the panel is placed below the anchor, runs off the screen, and the clamp drags it back up over the anchor. The clamp keeps the panel on the screen, but it has no idea what the panel is pointing at.

I want the side to be chosen by room. For each of the four sides I compute the space left once the arrow and the margin are taken off. For the top side I measure to `top` and not to the screen's edge, so the space reserved at the top is respected. A side fits if its room covers the panel's height, for up and down, or its width, for left and right. The order of choice is: the first allowed side that fits, in the order up, down, left, right; if no allowed side fits, any side that fits; if none fits at all, the side with the most room, with the panel cut to that room (never below zero).

I considered keeping the arrow as a hard constraint. Then the bottom-bar case would still cover its button, and that is the bug. Treating the arrows as a preference keeps every placement that an explicit arrow gives where the panel fits, and only overrides the arrow when obeying it would mean covering the anchor. I index the sides 0 to 3, with 4 meaning none chosen yet, and switch on `sides[side]` for the origin. The old chained bit tests become redundant once exactly one side has been chosen. The existing clamp stays as the last step, and for a panel that fits it should now only slide the panel along the anchor's edge.

Some edge cases need care. If `arrows_` is 0 it should count as Any. A panel taller than the screen beside an anchor at the left edge should still go to the right of the anchor, since width is all that matters for a left or right side. Its height is probably cut to the screen by other sizing code, which I should check. If every side is short, the largest room wins, and a negative room gives size zero rather than a negative size.

For one popover at a time, `present` should dismiss every other visible popover before adding itself. I copy `VisiblePopovers()` first, because dismissing removes entries from that list while I walk it. I use `dismissPopoverAnimated` and not the touch-outside path, so the delegate is not asked and is told nothing, just as for a dismissal in code. While I am here, I pull the passthrough check out of `dismissByTouchOutside` into `passesThrough`, so the touch logic reads as a single condition.

The tests should pin down several things. A navigation stack's panel is its top screen's size plus the bars it shows, placed below its anchor. Content taller than the screen is cut to it. A chooser anchored to a bottom bar with an Up arrow opens above the bar, both upright and turned, and its panel frame matches its content view's frame. At the app level, the camera's folder chooser should stay below the top inset and end above both the button and its label. A second test should show that presenting a second popover closes the first without calling the first one's delegate.